Choosing a command from a drop-down palette does not work. When I press a palette button, drag into the palette that opens and let go on one of its buttons, nothing is picked. Clicking a palette entry also fails to run the command in the frame, even though the palette's default button does change. While the pointer is over the palette, the status bar prompt does not return to idle. Closing the palette also seems to leave its bar behind in the list of live toolbars. Palette choices should reach the same owner that the palette bar's own commands go to, and closing a palette should leave nothing behind.

When a button in the bar inside a `CKtvPDropDownFrame` is chosen, `OnSendCommand` sets the parent button's default command. It then posts `WM_COMMAND` to `GetOwner()` and falls back to `GetParent()`. On this platform a child window keeps no owner of its own, so for the inner bar that fallback is always the drop-down frame itself. Right after posting, the frame is destroyed, so the command probably never reaches anyone. The idle-prompt branch in `OnMouseMove` uses `GetOwner()` alone, so it likely never fires at all. On top of that, `OnCreate` puts capture on the frame. The mouse button is still down from opening the palette, so its moves and its release go to the frame rather than to `m_wndToolBar`, and the bar's hot tracking and `OnLButtonUp` never see that gesture.

Setting an owner on the inner bar is not an option, because an owner on a child does not hold here. I will add one helper, `CommandOwner`, and use it both for posting the command and for the prompt. It returns the bar's own owner if it has one. Otherwise, when the bar sits in a drop-down frame with an origin toolbar, it asks that palette bar for its `CommandOwner`. That is recursive, so nested palettes resolve up the chain. I guard against the origin toolbar being the bar itself, so the call cannot loop on itself. The last fallback is still `GetParent()`, which keeps the current behaviour for a bar that is not inside a frame. Because the helper is virtual-free and const, the header only needs a protected declaration.

For the drag, I move capture from the frame to `m_wndToolBar`. The bar then receives the moves and the release directly. `OnDestroy` must release capture when either the frame or the inner bar holds it, or a destroyed palette would keep the mouse. The existing code that sends `WM_LBUTTONUP` back to the originating bar on destroy stays as it is.

The stale toolbar comes from `OnDestroy` calling `m_wndToolBar.DestroyWindow()` when `m_bAutoDestroy` is set. That happens in the middle of the frame's own destruction. The bar appears to lose its object before its `WM_DESTROY` is handled, so it never unregisters itself. The bar is a child of the frame and is destroyed along with it anyway, so I drop the explicit destroy. I still clear `m_Buttons`, because those buttons belong to the palette bar and must not be freed twice.

A test should open a palette from a palette button and drag into the frame while the button is held. It should check that the hovered button becomes pressed, and that releasing over a button posts its ID to the palette bar's owner, not to the dying frame. After that, the frame should be gone, capture released, and the inner bar no longer counted among the live toolbars. A second case should hover empty palette space and check that the owner receives the idle message string.